The main window class still holds the whole search executor. That covers running a search, the filter description and caption, the check for whether typing alone may look a word up, and the formatting of entry counts. This keeps the window large and makes the search logic hard to test apart from it. The search execution should become an object of its own that the window owns, as the search panel already is. Tests should still be able to reach it through the test accessor.

Today frmMain declares ExecutaBusca, buscaPainel, buscaAvancada, buscaNoTexto, DescreveFiltros, FormataNumVerbetes, VerificaBusca and related helpers. They are spread over frmMainBusca.cpp, frmMainFiltros.cpp, frmMainResultados.cpp and frmMainTeclado.cpp. The keyboard code calls VerificaBusca and ExecutaBusca directly on the window. VerificaBusca reads the panel's mode, the advanced check boxes, the filter combo and the visibility of PicLista. I am moving all of this into a separate object that the window holds as m_executorBusca and builds through criaExecutorBusca. The keyboard handlers then forward to it. This mirrors how PainelBusca is already split out. It is better than moving the methods into yet another frmMain*.cpp file, because that would leave the class just as wide and keep the tests tied to the window.

frmMainTeste has to follow. It loses the forwarders VerificaBusca, DescreveFiltros and FormataNumVerbetes, which no longer exist on frmMain. In their place it exposes a reference to the executor next to the panel reference, and it includes the executor's header. The window header can then forward-declare the class and drop ResultadosLista.h. Search tests that only exercise the executor, such as the blank-query hint page and the not-found page, probably belong in the executor's own suite. The panel-handling helpers are shared through ManejaPainel so both suites can drive the panel. The window-level tests that remain should pin down that the search button and Enter still reach the executor. They should also check that the caption and filter label come out as before.